The write tests for the non-volatile store leave gaps. After an append moves data on to sector 7, the test only checks that the first word at a hard-coded flash address reads as zero. That does not show that sector 6 was actually erased, or erased only once. Nothing covers an erase that never finishes: the ring must then stay put and report busy rather than write into the sector being erased. A waited erase that ends at once should cost one status request and no time. One lock test probably repeats another and should go, and a stray comment prefix should be cleaned up.

Today AppendAndTransferWriteInTheirFixedOrder checks the order of recorded operations and sector 7's header: the done mark at offset 8 and a count one higher than sector 6's at offset 4. The last flash check, though, reads a 32-bit word at 0x60000 and expects zero. That is an address baked into the test and a single word. It never says in the test's own terms that the transfer's old sector was given back. I want the assertion to name sector 6. blank(6) states that the erase has run, and the board's erases counter for index 6 being exactly 1 states that it ran once and was not repeated. While I'm in that loop I'll put braces on the single-statement if around the length check so the streamed index stays clearly tied to its expectation.

The larger gap is erase timing. ThreeWritesInRingOneMoveTheRingAndWaitForTheErase covers the case where the erase finishes. Nothing covers the case where it does not. The simulated board can arm mfpsim::Fault::EraseNeverEnds, so I can build that case. The first half of the new test checks nvSecEraseWait on sector 5 directly. After reset_counters it should return 0 and make exactly one status request. virtual_seconds must not move, and sector 5's first word must read NV_ERASE_ID_READY afterwards. That pins the fast path: an erase that ends at once is asked about once, and no time is spent in polling or sleeping.

The second half drives ring 0. write(0, 1) and then, with the fault armed once, write(0, 2) moves the ring to sector 1, leaving sector 0 with an erase that never ends. The next write through nvWriteRetry with 40 bytes of round-3 data must come back NV_E_RETRY_OVER. nvVrtlSec[0]->crntSec must still be 1 and dataOfst must still be 256. That is the edge that matters: the writer must see the ring as busy and give up after its retries. It must never fall back to writing into the sector that is still erasing, and it must not advance the ring's state on a failed attempt. expectNoViolation at the end catches any write the board considers illegal, such as programming an erasing sector.

TakeGiveTakeKeepsTheLockBinary calls nvTakeSem and nvGiveSem directly and checks semctl values. BusyLockAndRetryOver, just above it, already ends by asserting the semaphore is given back to exactly 1. So the separate take/give/take test probably adds little beyond tying the test to those helpers. I'll drop it. I'll also strip the "Decision 4:" prefix from the comment on WriteBeforeAnyReadScansFirstAndKeepsTheImages. The comment should describe behaviour on its own, without pointing at a numbered decision the reader may not have.

Alongside this, the recovery tests move from forking a restarted child per check to a RestartReader started in SetUp, with power_on before each read. The scanner-death test there now opens its semaphore with IPC_CREAT so it does not depend on the key already existing. Those are separate adjustments, but I should run the whole suite together to confirm the new fault and counter expectations hold. In particular I need to check that reset_counters clears erases and status_requests as I assume.